When a TextBox's Change handler corrects its own text, for example rounding "12.6" to "13" or clearing a bad entry, the inner SetText ends the "set by the program" state while the outer call is still running. Setting a box to the text it already has also still runs the handler. Nested corrections should work, an unchanged text should run nothing, and handlers need to tell user edits from program edits.

Today SetText sets a bool programSet_ to true, calls setText, then sets it back to false. The LengthLimit validator reads that flag through a const bool pointer so that program text is not held to the length limit. Setting text runs the Change handler as typing does. If that handler calls SetText again, the inner call clears the flag on its way out, and the rest of the outer call is then treated as user input. A bool cannot count nesting, so I'll make programSet_ an int, increment it before setText, decrement it after, and change the validator's pointer type to const int*. An early return when t equals text() keeps a handler from re-entering itself with the same value. The header gets ProgramChange(), which is true while the counter is above zero, so handlers can tell the two cases apart.

The test should pin the nested order. SetText("12.6") logs program:12.6, program:13, end:13, end:12.6. Repeating the same text logs nothing. Typing "x" logs a user entry first and then the nested program clear, and the box ends up empty.